Several dup-finder test files each carry their own copy of the same two helpers. One makes deterministic, position-varying test bytes from a size and a seed. The other writes a file through its raw byte path, so names that are not UTF-8 survive. The copies have drifted: one writes through open/write and checks the byte count, another goes through fopen and checks nothing after opening. I want a single shared version that every test uses, so that fixture data and raw-name writing behave the same everywhere and a fix lands once.

In this test file the anonymous namespace defines `pattern(size, seed)`, an xorshift generator seeded with 2463534242 plus the seed. It fills a QByteArray with bytes that vary from position to position, and a change anywhere shows. The namespace also defines `writeRaw(path, content)`, which opens the byte path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, asserts the descriptor, and expects the write to return the full size. The link-replace tests have the same pair. The folder-dup and script tests have the same generator under the name `bytesOf`, and their `writeRaw` goes through fopen and fwrite, never checking how many bytes were written. That is the drift I want gone.

The support headers are where fixture helpers belong. The link-replace tests now include "tests/support/RawPaths.h" for `rwtest::patternBytes` and `rwtest::writeRawFile`, so I switch this file to those same names and delete its local copies. Leaving a thin local wrapper around the shared helpers is the obvious alternative, but it only keeps the file-by-file naming alive with no gain. I call the qualified names directly, as this file already does with `rwtest::MountNamespaceChild`. This file probably needs the RawPaths include too, and I should check whether ::open and the fcntl headers are still used elsewhere here before dropping any of them.

The data has to stay the same. These tests depend on pairs built from equal seeds being byte-for-byte identical: orig.bin and copy.bin both from seed 3, h-copy and h1 from seed 7. They also depend on `changedAt` flipping exactly one byte at position 0, 10000 or 19999 of the 20000-byte buffer. The shared generator should therefore produce exactly the old sequence for a given size and seed. If it does not, the groupings still hold, because equal seeds give equal bytes, but I would rather not rely on that reasoning. `changedAt` stays local, since it is specific to these tests.

On raw writes, the shared helper has to take the path as bytes and never round-trip it through QString. `kOddName` contains a tab, a line feed and 0xff, and `rawName` in the fixture is built the same way. A gtest ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the old `writeRaw`, so a failed open is still reported but the test goes on. I keep the callers the same and do not wrap them in ASSERT_NO_FATAL_FAILURE.

The call sites touch the fixture constructor, the multi-block case in ComparesEveryByte (3 << 20 bytes, spanning several read blocks), the same-entry-twice and other-path cases, the bind-mount case, and the second-name case with seeds 10 through 13. Each becomes a mechanical rename with the seed and size unchanged. The folder-dup and script tests get the same treatment for their `bytesOf` and fopen-based `writeRaw`.

I add no new test here. The existing suites are the check: they must all still pass after the switch. That shows the generator gives identical bytes for equal seeds, and that a single-byte difference anywhere still separates files. It also shows the odd-named files are written under exactly their byte names, since both the content-dup and keep-one-copy cases find them through `addEntry` by those bytes.